kvb-split passes Volume 1 samples to read-KVB unchanged. Volume 1 files record acceleration in g, while read-KVB works in cm/s², so a Volume 1 record comes through about a thousand times too small. Volume 2 is already in cm/s² and is fine. Each component file that kvb-split makes should carry its acceleration in cm/s² whatever the input unit, with a descriptor that says so. The end-to-end check, from kvb-split through read-KVB, should prove that a Volume 1 record now reaches the CSV at the right scale.

Today split_and_convert runs kvb-split, feeds the result to read-KVB and compares the CSV byte for byte with expected_csv(n00, n90, up). That holds for both volumes only because the data fields are copied across. For Volume 1 that copy is the bug: the samples are in g, read-KVB reads them as cm/s², and the test confirms the wrong output. The splitter now scales samples in g by 980.665 and writes them in 10-column fields with at least three decimals. So the Volume 1 expectation has to change, while Volume 2 should still match expected_csv exactly.

For Volume 1 I build the wanted CSV myself. The time column is i times 0.005. Each channel value is its micro-unit sample times 980.665e-6, and a channel shorter than the others contributes zero past its end. The row count follows the same rule expected_csv probably uses. It is 8 × ((up.size() + 7) / 8 − 1), so it depends on the Up channel's length. I still need to check that this matches how read-KVB counts lines.

An exact text match is no longer right. kvb-split rounds the product at its last decimal. read-KVB then reads that value and prints it to three decimals. Two roundings in a row can drift by one unit in the third decimal. I therefore parse both CSVs into rows of doubles, with a small numbers() helper that splits on newlines and commas and uses strtod. Then I compare them with EXPECT_NEAR at 0.0010001. The extra margin absorbs binary noise at an exact one-unit gap. I assert row counts and field counts first, so a missing or extra line fails clearly instead of reading past the end. Each mismatch names its line and field.

The Volume 1 case also changes its limit from 10,000,000 micro-g to 2,000,000, which is 2 g. That keeps the converted values at a realistic strong-motion size. I rename the test to Volume1UpperCaseNineColumnsInG so its name says the data is in g. The upper-case and nine-column parts stay as they are, and so does the title-record echo check that follows.

The channel generator now comes from generators/csmip.h instead of volume_files.h, matching where the shared test helpers have moved. The splitter's own tests are being reworked alongside this. A check_converted helper checks each 10-column field against the exact product, within half a unit of its last decimal. It also checks the descriptor's "in cm/sec2." text. This end-to-end test only has to show that the two programs agree on the scaled values.

The tests should pin down several things. Volume 2 output stays byte-identical. Volume 1 values arrive scaled by 980.665 within one unit of the third decimal. Channels of different lengths are padded with zeros rather than shifted. The number of CSV lines is unchanged by the conversion.